The sources don't follow one layout. Several files still use two-space indentation while others use four. This file already indents with four spaces, but it has a handful of statements that run well past the line width the rest of the project keeps to: a one-line colour-conversion lambda, a long rounding expression, a path-building call, and two image-drawing calls. I want the whole codebase to follow one consistent style, so that reviews show real changes and not whitespace noise. Nothing about how the contact sheets are produced should change.

This file builds contact sheets from the skin strips. It reads each BM_ image from the resource directory and produces saturated and deuteranopia-simulated variants, then draws a tiled sheet and a panel. The logic is fine. The problem is purely layout. Five statements overrun the line width. The first is the toLinear lambda in simulateDeuteranopia, which is written on one line while its sibling toSrgb is already spread over several. The second is the assignment to o[i] that rounds the matrix product. The third is the construction of path in writeContactSheets. The last two are the drawImage calls on p and pp that pass a source QRect. Everything else here already uses four-space indentation, so only these lines need attention. The other files need a full re-indent from two spaces to four, with access specifiers like protected: pulled to a half indent.

The cause is simply that the code was written without one agreed formatter configuration, or before one existed. I'd rather let the formatter break these lines than hand-wrap them in my own style. That way the result is reproducible and the next run produces nothing. For the lambda, I expand toLinear into a braced body on its own lines, to match toSrgb beside it. Shortening the expression or introducing helper variables would be a semantic edit dressed up as formatting, so I avoid that.

For the wrapped calls, the break goes after the opening parenthesis of static_cast<int>( for the rounding expression. For drawImage, the QRect argument moves to a continuation line aligned under the first argument. For path, the break falls after the equals sign, so the whole QString chain stays on one continuation line. I need to check that no token changes: the same arg chain with the two-digit zero-padded skin index, the same k * 32 source rectangles, and the same sat[static_cast<std::size_t>(s)] index. Inside the loops that lack braces, the wrapped statement must still be the single body of its for, and a line break cannot alter that. Comments and string literals stay untouched.

Verification is mechanical. The build should be warning-for-warning identical. Running the formatter again over the tree should report no differences, and that check is worth wiring into CI so drift is caught. Because behaviour must not change, generating the sheet, the panel, and the variant sheets before and after and comparing the PNGs byte for byte pins that down. The existing wizard and platform tests, whose files are only re-indented, should pass unchanged.